Several client operations against the service have no tests, so their behaviour when an answer fails or is unusual can quietly regress. We want coverage for four cases. A failed update-info request must leave the caller's update record as it was. A dictionaries answer must land in the shared dictionaries register. When fetching clipboard documents, a failure on the results request must not discard offers already fetched. Clipboard read marks must stay with the entry of the right document type when an offer and a result share an id. One existing test also needs a small tidy-up.

The network client suite already covers sign-in, registration and the per-operation members sent to the service. Other client calls have no tests yet: GetWin32UpdateInfo, GetDictionaries, GetClipboardDocuments and GetClipboardItems. I want tests that pin down what each call does with the caller's data when the answer is bad or ambiguous. These are the spots where a refactor most easily drops data without anyone noticing.

For update info, I set a fault on every path with a fatal_error answer. I pre-fill a TWin32UpdateInfo with available set to true and current_version set to "kept". Then I expect EProtocolError and both fields unchanged. The point is that the record must not be reset before the answer is known to be good. For dictionaries, I look up the kind for "regions" and assert it is non-zero, so the test cannot pass trivially. Then I call GetDictionaries with an empty TDictionary of that kind. The loaded data should appear in DictionariesRegister()->FindByKind with a positive count, and the dictionary passed in should stay empty. That last part surprises a reader, so I note it in a comment. It records current behaviour rather than an ideal one, and the test makes any change to it deliberate.

The clipboard cases are the subtle ones. In GetClipboardDocuments the account holds clip entries for offer 5 and result 6. The service knows offer 5, and get_results_details is faulted. The call should throw, yet account.Offers should still hold the one offer, with subject "Oferta", and Results should stay empty. So partial progress survives an error in the second request. For GetClipboardItems, the answer lists id 5 twice, once as an offer and once as a result. The local clipboard has offer 5 unread and result 5 read. After the refresh there must still be two entries: the first with DocumentType 1 and not read, the second read. If read marks were matched by id alone, the mark could move to the wrong entry or be applied to both, so the test needs this same-id collision to catch it.

If any of these tests fail against the current client, the client needs fixing rather than the test weakening. I probably want to check the clipboard merge in particular, since it is the likeliest place to match by id only. The related retriever merge and sign-in tests are being extended in the same spirit, so helpers like AddClip, SignUpJan, ErrorAnswer and OkAnswer should be reused rather than duplicated.

Separately, in the parameterised members test, the token check is a single EXPECT_EQ under an unbraced if. Googletest assertion macros expand to if/else constructs, which can draw an ambiguous-else warning. I am wrapping that body in braces; the check itself does not change.